The tree view's timing reads the wall clock, so setting the system time or an automatic clock adjustment can jump it forward or backward and disturb time-based tree behaviour. The timing should rely on a clock that only moves forward.

Right now s_baumUhr, the function pointer the form uses as its clock for tree handling, defaults to QDateTime::currentMSecsSinceEpoch(). That is wall-clock time, and a clock correction can move it backwards or by large amounts. Any interval computed from two readings could then come out negative or huge. I keep the pointer and its qint64 return type, because it is probably swappable so tests can inject a fake clock. Only the default changes: it now returns std::chrono::steady_clock::now().time_since_epoch() converted to milliseconds. Steady clock's epoch is arbitrary, so this is only fine if every caller compares readings and none treats the value as a date. I still need to check that.

QDateTime is no longer needed here, so that include goes and chrono comes in. QElapsedTimer would also be monotonic, but it wants an object per measurement, and a plain function pointer fits the current design better. A test should pin down that two successive calls to the default s_baumUhr never decrease. Through an injected clock, it should also show that tree logic stays correct when time stands still between calls.